Two binary! operations still misbehave or refuse to work. Inserting or appending a value that reads the target's own bytes, such as the binary itself (`append b b`, `insert b b`) or a block that holds it, can write bytes that the insertion has already moved. `change` copes with the bare binary but not with a block that holds it. Separately, converting an image! to binary! still raises not-done.

Both should work. Self-referencing insert, append and change should give the same result as if the value had been copied first. `to binary!` of an image should return the image's pixel memory, four bytes per pixel.

Today `binary_insert` measures the value with `binary_value_bytes`. It then calls `series_notify`, opens a gap in the target with `bytes_open_gap`, and writes the value into that gap. If the value is the target binary itself (same `w2` node, whatever its index), opening the gap shifts the bytes the writer is about to read. The same happens when the value is a block, paren or hash whose elements include the target binary. The result can hold shifted bytes instead of the value's original content.

`binary_change` guards against only one of these cases. If the value is a binary with the same node, it copies the stored bytes into a `std::vector`, rebuilds a binary with `binary_load`, and reads from that. A block holding the target gets no such treatment.

I want one helper that both paths share. For the target binary, or for any block-like value that might hold it, it takes the value's byte image up front and swaps that fresh binary in for the held value. I don't scan the block to see whether it really contains the target. Imaging any block, paren or hash is simpler, and it is correct whatever nesting the writer follows.

To build the image I call `binary_value_bytes` twice, once with a measuring mode and once with a writing mode, into a binary made with `binary_init`. This uses the same routine the real write uses, so `part` and `only` are applied exactly as they would be.

That has one consequence. Once `part` has been applied while making the image, it must not be applied a second time to the imaged binary. So the helper returns the limit that still applies: the original `part` when it made no image, and -1 when it did. Insert then writes with that limit.

The notification after the insert still receives the caller's `part`, as it does now. The `dup` handling still fills from the first `size` bytes written, and the image holds exactly those bytes.

In insert I call the helper after the `total == 0` early return, so an empty insertion allocates nothing. `change` passes -1 and the `BYTES_ANY` mode for both measuring and writing, matching how it measures the value afterwards; it ignores the return value. The temporary image is pushed on the stack while it is built, then copied into the rooted `held` cell before the stack is popped. I need to check that `binary_init` on a stack cell and `bytes_of(image)->tail += n` give a well-formed binary when `n` is zero.

For images, `binary_to` can now use the image module. `image_pixels` and `image_pixel_count` give the raw pixel memory, and I copy `count * 4` bytes with `bytes_push`, in the order the image stores them. I won't promise any particular channel order beyond that. The image header has to be included.

Tests should cover:
- `append b b` and `insert b b` at head, middle and tail, checking that the result matches an insert of `copy b`.
- the same operations with `/part` and `/dup`.
- appending a block that contains `b` alongside other values, including with `/only` and with `/part` on the block.
- `change b reduce [b]`, and `change` with the bare binary, which must still work.
- an empty value, to confirm the early return still holds.
- `to binary!` of a small image, which should have length `4 * pixel count` and bytes that match the image's own pixel memory.